The setup engine builds the full path for each node in a package's file tree by walking up through every parent folder. A package with very deeply nested folders makes installation extremely slow, because the work grows with roughly the cube of the depth, and the engine never rejects such a tree. Installation should instead stop early with the usual "malformed data" failure once a node's path grows longer than any real file system allows. Ordinary packages should install exactly as they do now.

In RunInstallEngine each tree record gives a parent index and a name. The parent must be an earlier record, so the walk up always ends. For every node, though, the code walks up to the root and rebuilds the relative path by prepending each ancestor's name to a growing QString. Each prepend copies the whole string so far, so one node costs about depth squared, and a chain of n nested folders costs about n cubed in total. Nothing limits the depth, so a package can nest thousands of folders.

I'll track the length of each node's path below the install folder, in pathLengths. A node's length is its parent's length plus one for the separator plus its own name size, or just the name size at the root. Anything over kMaxTreePath, which is 4096, fails with kMalformed. Since the test is strictly greater, a path of exactly 4096 is still allowed. This is a constant-time check per record, and it bounds the depth without a second depth counter, because each level adds at least a separator. The check sits right after the existing parent and isPlainName checks and before the node is stored. For the path itself I'll gather the names of the ancestors into a list and join them once, rather than copying the string again at each level. The full path is still dir followed by the joined relative path, so the result matches what is built now.

The test should feed 5000 nested folders named "d" with a file at the bottom and expect the malformed failure. That chain passes 4096 characters partway down, long before the file is reached.